When earlier bytes are still waiting at the OS level but Qt has not read them yet, the link routine's discard before sending a command does not drop them. They then leak into the response, so the raw input and error reporting reflect old traffic. Each exchange should see only its own reply.

The routine discards pending input before it writes the command, but that discard probably only clears what Qt has already buffered. Bytes the peer sent earlier that the OS has received but the socket has not yet pulled in survive it. They show up on the next read and get parsed as the reply, so linkRawInput, linkErrorCode and linkPacket can all be wrong. I want the discard to first drain whatever the OS is holding, without blocking, and then throw it all away. A longer sleep before clearing would be timing-dependent and would slow every exchange, so I won't do that.

To pin this down, the wire test has the peer send "stale:!" before the routine runs. It then asserts that linkRawInput is exactly the single expected reply character: '!' when the wire command starts with '#', and ':' otherwise. The existing checks on wire bytes, error code, text and packet stay as they are. The stale string contains both reply characters on purpose, so any leftover would break the raw-input check whichever kind of command is sent.